The small modal dialogs each build their own OK and Cancel buttons and set their own frame margins. The location dialog has its own copy of that code. Each copy can drift in which button is the default, how the buttons are wired, and where the row sits. The location dialog should take the shared behaviour: OK as the default that accepts, Cancel that rejects, a centred row, and the common margins.

Today CPLXLocationDlg creates two QPushButtons from text(kOk) and text(kCancel) and marks OK as the default. It connects them to accept and reject, and centres them in a QHBoxLayout between two stretches. It sets the literal margins 14, 12, 14, 12 on the column. The time-zones dialog repeats the same wiring and the same numbers, so the shared dialog header is the place for them. That header now declares MakeOkCancelButtons, OkCancelButtons, kSmallDialogMargins and ButtonRow with a Centred or Trailing placement. The helper takes the texts from the caller because the dialogs write OK differently; kOk here reads "Ok!" in English. Rather than keep a local layout, I use ButtonRow with Centred, so the row stays centred under the grid and the refraction checkbox.

The margins stay the same numbers, now behind the named constant. After this the dialog no longer uses QPushButton directly, so the include goes away. A test should check that OK is the default and accepts, that Cancel rejects, and that the dialog's contents margins are still 14, 12, 14, 12.